The reachability source's start status depends on the QB_REACHABILITY environment variable, so tests and runs behave differently depending on whatever is in the shell. The status at start and after resetForTesting() should always be Wi-Fi, so behaviour is predictable; tests set any other status explicitly.

Today the constructor and resetForTesting() both call the public static defaultStatus(). It reads QB_REACHABILITY, lowercases it, maps "0"/"none" to not reachable and "1"/"wwan"/"cellular" to WWAN, and falls back to Wi-Fi for anything else. So a stray variable in a developer's or CI environment quietly changes the starting state, and a reset brings back that value rather than a known one. Tests that assume Wi-Fi can then fail or pass by chance. I could keep defaultStatus() and just stop reading the environment. But a hook whose only job is to return a constant invites the lookup to come back, so I drop it and write kReachabilityViaWiFi directly in both places.

The header comment has to change with this. It should say the start and reset status is 2 (Wi-Fi) and that tests set the status. defaultStatus() also has to come out of the class declaration. Callers of it elsewhere still need a look, and the includes for getenv, transform and tolower may now be unused. A test should set QB_REACHABILITY to "0" and check that currentStatus() still reports Wi-Fi. It should also check that resetForTesting() returns to Wi-Fi after the test sets the status to something else.